Several WorksheetFunction calls in macros behave differently from the worksheet functions they are named after. Max and Min fail when they get no numbers, where a worksheet gives 0. Count ignores dates. Match only does exact search and ignores its match type. Index cannot take a row and a column. Sqrt and Log of out-of-range inputs return NaN or infinity. Error results such as #N/A or #REF! come back as values, where the application raises run-time error 1004. Macros that rely on worksheet behaviour therefore give wrong results, and these functions should match the worksheet.

Right now `max` and `min` fail with "no values" messages when `totals_of` counts nothing. The `is_number` predicate behind Count accepts only `v.is_number()`, so dates are skipped. `match` loops for the first `same` item and never reads a third argument. `index` takes one position into the flat items. `sqrt` and `log` pass raw doubles through, so `log` of 0 gives -inf and `sqrt(-1)` gives NaN. `eval_wsf` returns whatever the entry gives, so an `ExcelError::NA` comes back as an ordinary Variant. In the application, an error result from WorksheetFunction becomes run-time error 1004. A script that tests the result with IsError is not how the real thing behaves.

The plain fixes are local. Max and Min with no numbers return integer 0, and the two message constants go away. Dates count as numbers. Sqrt of a negative is #NUM!. For Log, a number or base not above 0 is #NUM! and base 1 is #DIV/0!. I write `!(x > 0)` so NaN also lands in #NUM!. Match gets all three types, with 1 as the default. Type 0 keeps today's equality loop. Types 1 and -1 use an ordering lambda: numbers and dates compare numerically, strings compare upper-cased, and booleans compare with booleans. Mixed kinds give no order and are passed over. The scan remembers the last item that is still on the correct side and stops at the first one that is not. This mirrors an approximate search over sorted data without a binary search. That also keeps unsorted input predictable. Nothing found is #N/A.

Index needs the column count of the range, and the flat Array loses it. Reshaping the Variant into a 2-D array would touch every consumer, so I pass a side channel instead. `eval_wsf` gains a `widths` span, defaulted to empty so other callers still compile. The VM's `eval_wsf_args` fills it for single-area Range objects, paths and literal `Range("...")` calls. The table entry for "index" becomes nullptr, and the dispatcher calls `index(values, widths[0])` for it. A width of 0 means a single row. With row and column given, anything past `height` or `width` is #REF!. With one position into a block that has several rows and several columns, the result is #REF!, because that names a whole row, which no single value holds. Positions still truncate, and 0 still counts as 1.

The error handling goes into the dispatcher so every function gets it. Any non-finite float becomes #NUM!, which also covers a Power overflow. Any error result then fails with "WorksheetFunction.{}: the result is {} (Error 1004)", using the name with its first letter capitalised and the error's text. The name arrives lower-case, so the message shows "Match" rather than the exact casing the script used. That is acceptable.

Other things need a look. The header comment for `eval_wsf` has to describe the new contract. Anything that tested for a returned error Variant, including earlier tests of Match's #N/A, will now see a failure. In the VM, the width is set only when a range has exactly one area, so a Union goes through as a flat list.

Tests should pin down the following. Max and Min of text-only input give 0. Count includes a date. Match type 1 on 1,3,5 looking up 4 gives 2, and type -1 works on descending data. Match with no hit raises the 1004 message naming #N/A. Index(r, 2, 1) on a two-column range gives the third cell, and an out-of-bounds row or column gives #REF!. A single index into a 2x2 range fails. Sqrt(-1), Log(0) and Log(8, 1) fail with #NUM! or #DIV/0!.